A run keeps a private copy of every picture and cel file it writes, so it can skip rewriting a file whose bytes have not changed. A model's textures are exported once per placement, so that skip matters. But the copies add up. Cels cut from the track or packet file are duplicated even though the input already holds those bytes. Every built model cel is kept for the whole run. Memory should stop growing with each file written, while identical files are still left alone on disk and a file that failed to write is still tried again.

Today `WriteTextureFile` has two overloads, and both go through `FileToWrite`. That function looks up `run.Textures.written[path]`, a `std::vector<uint8_t>`. It returns null when the stored bytes are non-empty and equal to the new ones. Otherwise a successful write assigns the span into the map, or moves the built vector in, and a failed write clears the entry. Either way, every distinct file leaves a full copy of its contents in the map for the rest of the run.

The two kinds of file need different fixes. Cut cels are stretches of an input file, and the inputs are becoming `FileBytes`, which is either a mapping or a shared vector with an owner. So for a cut cel I can store a span into the input plus a `shared_ptr` to its owner in a `WrittenFile`. That costs no copy, and the comparison stays a plain `std::equal` against memory. For this, `WriteTextureFile` takes the source `FileBytes` so it can call `owner()`. `PacketSource` has to carry a reference to its file, and `CutTrackCels` passes `run.TrackFile`.

Built cels have no input to point into. Keeping them is exactly the cost I want gone. Instead I build each cel into one reused `run.Textures.built` buffer, handed out by `BuildBuffer` and cleared each time. I then record only its size and a 64-bit digest. One option is to trust the digest alone. But a mixing hash like this one can collide, and a collision would silently leave stale bytes on disk. So I treat a size-and-digest match only as a hint. `FileHolds` then reads the file back into the reused `readBack` buffer and compares byte for byte, and skips the write only if that agrees. A repeated identical export then costs an open and a read instead of a replace and the flush that comes with it. The side benefit is that a file changed on disk by something else gets rewritten.

There are several edge cases. `FileHolds` sizes its buffer to one byte more than expected and requires `filled == bytes.size()`, so a longer file is caught as well as a shorter one. It retries on `EINTR`, treats any other read error as a mismatch, and caps each read at 1<<30 bytes. A built file of size zero never matches, because of the `builtSize != 0` guard, so it is always rewritten. Likewise a cut cel with empty bytes never matches, since that check requires non-empty stored bytes. Both are harmless. On any write attempt for a built file I reset the entry to an empty `WrittenFile` first, so a failed write leaves nothing to match and the next call retries. The cut path does the same by assigning `WrittenFile{}` on failure. The owner held in the map keeps a mapping alive. That is fine, because the program does not write the files it reads.

Beyond this file, `LoadedFile::bytes` becomes `FileBytes` and `WrittenFiles` maps to `WrittenFile`. `BuildModelCel` switches to `BuildBuffer` and `WriteBuiltFile`. Other users of the old vector-taking overload, or of `PacketFileBytes` returning a vector, probably need the same treatment, and I still need to check for them.

A test should pin down several things. Writing the same cut cel twice replaces the file once. Writing the same built cel twice also replaces it once. Different bytes of the same size are written. A built file edited on disk between calls, including one made longer or shorter, is rewritten. A write that fails is attempted again on the next call.